Builds with AddressSanitizer or UndefinedBehaviorSanitizer take far too long to compile the interpreter. Its hot-path helpers are all forced inline into the big dispatch, so every handler ends up in one huge function. The sanitizer checks in that function push the compiler's work on it from seconds to minutes. Sanitized builds should compile in reasonable time while still checking the same interpreter code. Normal builds should keep exactly the inlining they have today, so the dispatch performance does not change.

Today every small routine on the interpreter's hot path carries `[[gnu::always_inline]] inline`. That covers CopyPlainToPlain, PushSlot, HostPushSlot, PushPlain and PopToAccumulator here. In the other headers it covers the slot routines (TakeSlot, DeclareInSlot, DeclareVariables, StoreSameNumber), OpenCall, the run helpers such as CalcThenStore and PushResult, and OperateIntegers and OperateFloats. The attribute is there to fold them into the dispatch, so the handlers live in one body. Under the sanitizers that one body is where instrumentation piles up, and the compiler's effort on it grows from seconds to minutes.

I want the forcing to be conditional rather than removed. A macro, VM_HOT, defined near the top of this file, expands to plain `inline` when a sanitizer is on and to the forced form otherwise. For detection, GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(undefined_behavior_sanitizer)`. GCC's UBSan has no macro I can rely on, so GCC with only UBSan still forces inlining. That is acceptable. I also need to nest the `__has_feature` use under `defined(__has_feature)` so compilers without it still parse the file.

I considered two alternatives. Dropping always_inline everywhere would risk the release dispatch, where keeping handlers together is the whole point. Switching on a build-system option instead of compiler macros would add configuration that has to be kept in sync with the sanitizer flags. The predefined macros follow the actual compile flags automatically.

The other headers use VM_HOT in place of the attribute, so each of them must see this definition first. I still need to check that every file using VM_HOT includes this header, or one that includes it, before its first use. Behaviour does not change: the functions are the same, and only inlining decisions move. Under a sanitizer the compiler may still choose to inline them. A test should confirm that a sanitized build compiles in reasonable time and that the existing interpreter tests pass unchanged in both sanitized and normal builds. For example, stack overflow must still report "I-010 : ERROR : Stack overflow", and popping an empty stack must still report I-009.